The UTF-16 test helper accepts an optional flag that drops the byte-order mark, but no test seems to need mark-less input any more. Simplify the helper so it always emits the mark, which keeps test input uniform and the helper easier to read.

Right now `utf16` takes a third parameter, `mark`, which defaults to true. When it is false, the returned bytes start empty instead of with FE FF or FF FE. The code units are then appended high-then-low for big-endian or low-then-high for little-endian. The option adds a branch and makes the comment more awkward. I believe the callers that passed false are gone or are being changed in the same edit, so the parameter no longer does any work. I'll drop it and always start with the mark that matches `bigEndian`.

Before removing it, I need to search the test file and any other users for calls that pass a third argument, because those will stop compiling. If a test really does depend on mark-less UTF-16, it should build those bytes itself rather than keep a rarely used flag. The encoding loop stays as it is. Existing tests should still confirm that both byte orders produce the correct mark and unit ordering, surrogate pairs included.